When a whole-file write fails, either while saving or while syncing the directory, the error message embeds the file path exactly as given. A path containing control characters can mangle the terminal or log output. These messages should show the path with such characters removed, as other user-facing messages do.

In write_file_whole there are two failure returns. One fires when replace_with fails on the temporary file, and it says "Nie udało się zapisać pliku". The other fires when opening or fsyncing the directory fails, and it says "Nie udało się utrwalić pliku". Both concatenate the raw path straight into the text. That path usually comes from the user, for example a --svg argument, so newlines, escape sequences and other control bytes pass through into stderr or the journal unchanged.

I'll run the path through strip_control_chars from text/text.h, the same helper the history command now uses for its "Wykres zapisany w pliku" line. That keeps message sanitising in one shared place instead of filtering locally. Only the displayed text changes. The actual path used for open, rename, unlink and directory_of stays untouched, so the file operations behave exactly as before. The error and errno reasons are appended unchanged. A test should write to a path with an embedded control character into a directory that can't be written, then check that the failure message keeps the readable path but contains no control bytes.